When the overland-channel data file gives a number of roughness categories (NCATR) outside the allowed range, the run stops with error 1047. That message gives the value but not where it came from. It should also name the file, record and columns where NCATR was read, as other input errors now do, so users can find and fix the bad field quickly.

In OC_READ_DATA_FILE the flag record is read by a single read_list of ignored_integer, ncatr, p and depth_grid_given, and nothing notes where each field sat. When ncatr falls outside 0:NOCTAB, report_fatal_with_detail gets only values_in_full(message, {{"NCATR", ncatr}}) as detail. The user sees the bad number but not the record that holds it. The category grid read just below already wraps its read in a FieldLogScope over catr_places. I mean to do the same for the flag read: a FieldLog that a scoped FieldLogScope fills while read_list runs. The scope sits in its own block so logging stops once that read ends.

NCATR is the second value on the record, so its place is entry 1 of the log. I guard with size() > 1, because a short record or an unusual read might log fewer entries. In that case the place clause is simply left out, not read out of bounds. The detail joins the full-values text and "NCATR was read from" plus describe_place with "; ". It falls back to the place alone when values_in_full is empty. When both are empty the detail is empty, as before, though a trailing "; " is possible if only the values text exists; I should check that. A test should feed an NCATR above NOCTAB and a negative one, and check that the detail names the right record and columns.